The test sources (and other code with them) are laid out by hand in a mix of styles. Some struct definitions sit on one line, some lines run past the column limit, continuation lines use hand-made alignment, and include order varies from file to file. I want this file brought into line with the project's automatic formatting so that formatting runs produce no churn and reviews show only real edits.

This textures test file reads well enough, but it does not match what the formatter produces. It includes "ui/Palette.h" before "ui/Textures.h", when the header under test should probably come first. The memcmp comparison in samePixels runs past the column limit. The Case struct in SizeFollowsTheScaleAndNeverDropsBelowOnePixel is squeezed onto one line, and the metal array initialiser is one overlong line. None of this changes behaviour. The problem is that anyone who runs the formatter gets unrelated noise in their change.

My plan is to apply the formatter's output as-is rather than tweak lines by hand, because hand edits would drift again. The include goes to the top. The `!= 0` breaks onto its own continuation line. The struct opens across several lines with its members kept in order. The array wraps with a plain indent instead of alignment. The test cases, the values and the return logic all stay identical. The same pass touches other files: the rotary switch test, the signer helper and the texture source. This should be reviewed as a formatting-only pass. Existing tests are the check. They should build and pass unchanged, and a second formatter run should leave everything untouched.